The engine's collision queries are moving from a flat per-triangle scan to a tree, and the benchmark that compares CollisionRay against a textbook brute-force ray test only measures speed. Nothing in it checks that both give the same answer. If the faster path returns a different nearest hit, the benchmark will still report a great speed-up. Before the numbers are trusted, the ray benchmark should also report how many of its queries disagree with the exhaustive reference.

Right now BM_CollisionRayTextbook has the whole brute-force query inline in its timed loop. It takes the terrain model's frame 0 triangles and transforms each one into world space with WorldTriangle. It casts the fixed ray from (x, y+5, z) in direction (0.1, -1, 0.05) with TextbookRay and keeps the smallest positive t. It never compares that result with what CollisionRay returns on the same input, so it can only say how fast the reference runs. Once the engine answers ray queries through a tree instead of scanning every triangle, that comparison is exactly what is missing.

I'll move the reference query into a helper, TextbookRayQuery. It returns the nearest hit ahead, or 0 when nothing is hit ahead. The timed loop and a one-off check before it can then share the same code. Before timing starts, I run all 1024 near-surface queries through both CollisionRay and the helper and count mismatches. When the reference finds a hit, a mismatch is an absolute gap over 1e-3. When it finds none, a mismatch is CollisionRay returning a positive value. The count goes in a "mismatches" counter so it shows next to the throughput.

There is one edge case. CollisionRay can return a negative distance for a hit behind the origin when there is none ahead. The reference reports 0 there, so only a positive engine result counts as a miss, and this check does not judge behind-hits. The check runs outside the timed loop, so the timing is unchanged. The engine test suite separately pins the tree against every-triangle answers for both box and ray queries, on a rotated random soup of triangles.